Today a mail's attachments are written out one at a time, as each is saved, while the mail's job files wait in a batch and appear only when it is committed. So an attachment can show up before its job files. It is also left behind when the mail's job files never go out, for example when the mail is set aside because its target folder is missing. Attachments should appear together with their mail's job files, or not at all. Their temporary names must also survive a power loss just as the job files' names do.

The attachment saver hands each file over at once with WriteFileAtomic. I want it to add the file to the mail's TAtomicBatch instead, when one is passed in through the decode settings, and to write at once only when no batch is given. The saver picks a free name by checking what is on disk. Without Replace, it moves on to the next candidate when the write fails with EEXIST. A batch, though, does not put its targets on disk until commit, so two attachments could both pick the same name and collide at rename time. Add therefore has to treat a target already held by the batch as taken and fail with EEXIST right away. That keeps the saver's retry loop working without any change to it.

Commit checks, group by group, that each target directory exists and is a directory, calling stat for every file. With attachments in the mix, many files share a few folders. So I pass a set through TargetsUsable holding the folders already found usable, and skip those. A folder that fails is never put in the set, so every group that uses it reports its own error.

The commit record syncs only its own folder. The attachments' temporary files live in other folders, so TCommitRecord::Write has to sync those folders before it writes the record. A test should drop two mails where the first waits for the second. It should check that no attachment exists before the commit, that exactly the first mail's attachment appears after it, and that the attachment temp folder ends up empty.